The conversion benchmark compares `convert` against `cp` using only wall-clock time. On a busy machine that comparison is noisy and can fail the target ratio for reasons unrelated to our code. We want the benchmark to also report how much processor time each program used, a figure that stays steadier under load.

Today RunProgram spawns the child with posix_spawn, reaps it with waitpid, and returns only the exit status, or -1 when it could not start. TimedRun wraps that call in a steady clock and returns wall milliseconds. Wall time includes time the child spends waiting for a CPU, so other load on the machine inflates both sides unevenly. Processor time avoids much of that. The cheapest exact source for it is the kernel's accounting for the reaped child, so I switch waitpid to wait4, which fills a struct rusage for that pid. I prefer this to getrusage(RUSAGE_CHILDREN) around the call, which would need before/after differencing and would also count any other reaped children.

I add the measurement as an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. The value is user plus system time: the seconds fields are summed and scaled to milliseconds, and the microsecond fields are summed and divided. I fill it on both exit and signal, but TimedRun marks failures as -1 anyway. The counts have tick granularity, so callers should take a median over many runs and guard the ratio's divisor against zero. A test should confirm that a busy child reports a nonzero time, and that a program that cannot be spawned still returns -1 without writing to the pointer.